Building the edge regions over a triangle list spends more time than it should finding, for each triangle edge, the later triangles that share it. Each corner's list of triangles is scanned past entries that can never match. Long lists at poles need a separate special path, and there is a tuning threshold that has to be kept right. I want each edge's neighbours found with no reads of earlier triangles and no threshold. The regions produced must be exactly the same as today.

Today `EdgeRegions` takes, for each edge (a, b) of triangle `self`, the shorter of the two corner lists and walks it from the front. When that list is longer than `kWalkedAtMost` it first jumps past `self` with `std::upper_bound`. Otherwise it reads every entry and drops those with `j <= self` inside the loop. Short lists therefore always pay for their lower part. The skip also sits in the same condition as the corner compare, so the loop carries an extra test for each element, and the threshold is a number somebody has to tune.

Each list is sorted ascending, and only entries above `self` matter. So I can start at `end` and read downward, stopping as soon as the entry below the cursor is not greater than `self`. Every read is then useful except the last one, which stops the loop. There is no binary search, no threshold and no `j <= self` test in the body. The condition leaves only the three branch-free corner compares. The bounds check `p > at` keeps the walk inside the list when every entry is above `self`, and an empty list exits at once.

The pairs visited are the same as before, but now in descending `j`. `regions.Join` is a union, so the final grouping should not depend on order. The `join` callback now sees pairs in a different order, and I probably need to check that it has no state that depends on call order. A test should compare the output with the old walk on meshes with short lists and with a pole of many triangles, including edges where `self` is the list's highest entry.